The grid-filling routine reaches into the main window just to auto-size columns. That ties a low-level widget helper to the application's main form, so it cannot be used or tested on its own. Grid filling should work the same without the main window.

Today fillGrid includes the main window header and, after the rows are written, sizes each column marked autoSize through a static helper. When a TfMain instance exists, the helper calls m->AutoSizeCol(g, c). Otherwise it falls back to g->autoSizeCol(c). This is the only reason the widgets layer depends on the app layer. The same decoupling is underway elsewhere: operations now take a connector callback, forms read session() for user_uuid and user_unit, and the status service has left TfMain. I drop the helper and the include and call g->autoSizeCol(c) directly. I also considered keeping an injectable hook like op::setConnector, but the grid already knows how to size its own column, so a hook adds little.

The risk is that TfMain::AutoSizeCol did something beyond the grid's own method. I still need to read it and make sure nothing relies on that extra behaviour. A test should fill a grid through a layout with autoSize columns and hidden columns, with no main window present. It should check that the autoSize columns get sized and the hidden ones keep width 0.